The difficulty names such as "Hardest (120)" and "Easy (48)" always appear in English, even when the player has chosen another display language. They should show in the chosen language. Records and the score server must keep receiving the English names unchanged.

Right now BassLayout exposes only DifficultyTexts, an array of fixed English QStrings. That one table does two jobs: it is the stored identifier for records and the score server, and it is also the label the player reads. Translating the array in place would corrupt stored records and server submissions. So I am keeping it as it is and adding a separate display lookup. The lookup uses the same four strings, marked with QT_TRANSLATE_NOOP under the "BassLayout" context so lupdate picks them up, and translates them at call time through QCoreApplication::translate. GameMode is getting the same split between English text and displayText, so the two stay consistent.

An index outside 0 to DifficultyCount−1 returns an empty string rather than reading past the end. Callers that fill the difficulty combo probably need to switch to the new function and refill it when the language changes, and that still needs a look in the main window's retranslate path. A test should check that the untranslated output equals DifficultyTexts for each index, that out-of-range indices give an empty string, and that DifficultyTexts stays English even with a translator installed.